The editor has to check the script it is about to save, but the script loader only reads from a file on disk. Loading means writing first. I want the editor's in-memory script text loaded and checked as if it came from its file path, with the same results and errors as a normal load, and without touching the file.

Today CSynchArray::LoadScript clears the action list, the default record, the at-line and action-name lists, and sets m_ScriptFile.m_bKeepAtLines. It then reads the path through CScriptFile::Read. If the read succeeds, it fills the records from the sections, optionally through the builder. Everything after the read depends only on m_ScriptFile's contents, not on where the text came from. So the plan is to move the reset into a private Clear() and the section processing into a private LoadSections(builder, options). A public LoadScriptText(path, text, ...) then runs the same reset, calls a new CScriptFile::ReadText, and uses the same processing. I don't want a second copy of the loading logic that could drift from the first.

ReadText needs to record the path and treat empty text as a failed read, so both entry points return 0 the same way. Encoding is fixed to Ansi because no bytes are decoded. A test should check that loading the same text through both paths gives identical actions, names and defaults. It should also check that empty text returns 0 and leaves everything cleared.